Callers such as the invoice generator need to know, before they write a row, whether a value would be rejected by its field. Today they only learn when the insert fails. A value that fits should pass cheaply, because the check runs for every field of every line.

Today the only places that reject a bad value are the write itself and, probably, the conversion in DbDetail::toFieldValue. A Null in a required field surfaces as a SQLITE_CONSTRAINT_NOTNULL error, which Connection::error turns into a NullNotAllowed LegacyError. I'm adding a static Database::checkFieldValue(FieldDef, DbValue) that throws the same errors the write would. To keep the message identical, I'm moving the NullNotAllowed construction into DbDetail::nullNotAllowed, and Connection::error will call it too. A Null passes when the field is a counter even if it is required, since the engine fills that in.

For non-null values I reuse toFieldValue rather than duplicate its rules, and I discard its result. Building a converted value per field is wasteful in the common case, though. So a Text value aimed at a Text field returns early when its length is within field.size, or within 255 when no size is set. Tests should pin down a required Null being rejected and a counter Null being accepted. They should also cover text at exactly the limit passing, one character over going through toFieldValue and throwing, and a non-text value still being converted.